Frames to the kit can still be sent from the thread the screens run on. Each send there can stall the interface, and nothing catches it when it happens. Any frame sent on that thread should be reported, naming its command and sub-command. The test suites should stop when it happens. The frame itself must still reach the kit, because the report is a check and not a filter. The link should know which thread is the interface thread from the moment it is created. Separately, the kit's address and port need to be changeable, so that the next frame goes to the new destination.

Today the kit socket sends from whatever thread calls it and does not know which thread is the interface thread. The link service builds its socket from an endpoint, keeps a hand-over object, and does nothing else in its constructor. The endpoint is also fixed once the socket is built. If a screen path sends a frame directly instead of leaving it to the loop thread, nothing notices. The slowdown it causes depends on timing, so a test cannot easily see it.

My plan is to have the socket remember the interface thread's id through `SetUiThread`, and to check it on every send. When a send happens on that thread, the socket calls a report hook with the command and sub-command. The hook is installed process-wide with `SetUiThreadSendReport`. The default is `AbortOnUiThreadSend`, so every suite stops at such a send. This test swaps in a recorder and restores the default with a scope guard, so that a failed check does not leave the other tests unprotected.

I report rather than drop the frame. Dropping would hide a real bug behind a silent loss of traffic to the kit, and the kit's state would drift from the screen. An assertion inside the socket would be less flexible than a replaceable hook. With the hook, this test can observe exactly which sends were reported.

The link service constructor names the current thread as the interface thread. The service is built where the screens live, so this needs no extra wiring. `OnUiThread` gives a cheap query for that. The other part of this work moves sends into a queue drained by the loop (`QueueFrame`, `Enqueue`, `EnsureLoop`), which is what stops real sends from happening on that thread. The loop, car-screen and window tests adapt to the new accessors and quiet-wait constant. The endpoint also becomes settable with `SetDestination`, which is probably needed once queued endpoint changes are applied from the loop.

There are two edge cases. A socket with no interface thread named must behave as a plain socket and never report. A send from another thread must not report either, even after a thread has been named. For the destination, frames already sent must stay at the old receiver, and only the next frame goes to the new one. The socket's `Endpoint()` must also reflect the change, both address and port.

The tests should pin down several things. First, a byte frame from an unnamed socket and a byte frame from a second thread leave the report list empty. Next, a frame sent on the named thread is recorded exactly once as "2/0". The kit should still receive all three datagrams. `OnUiThread` should be true on the thread that built the link service and false from another thread. Finally, with two receivers, one byte frame goes to the first receiver before the destination changes and one goes to the second after. Each receiver should receive exactly its own frame, and the socket's endpoint should match the new destination.